The scripted-peer test helper that builds the "accepting" conversation decides where the mail data is awaited by checking that the script has reached a fixed size, 13. That magic number silently breaks if any reply is added or removed. The file's header comment also runs past the line width. I want the same script built in a way that stays correct when the reply list changes, and the comment rewrapped.

Today `accepting()` starts the script with the greeting and then, for each reply, appends an expect step and a send step. It chooses `expectData()` instead of `expectLine()` when `s.size() == 13`. Each pass adds two steps to one initial step, so the size is 13 only just before "250 queued". That is correct, but only by counting. The real rule is simpler: the mail data is what the peer waits for right after it has sent the 354 reply. I'll carry a `dataAccepted` flag through the loop. It starts false, is used to pick the expect step, and is then set from `reply.starts_with("354")`. The data step then follows the 354 wherever it sits in the list.

The resulting script should be the same step for step. The greeting comes first, and every other reply waits for a line, except "250 queued", which waits for data. So the tests that use `accepting()` should pass unchanged, and that is what to confirm. `reply` is a `std::string` copy, so `starts_with` is available. The flag only looks at the reply just sent, so a second 354 would also lead to a data wait, which is the intended meaning. The header comment gets rewrapped so its parenthesised list of set-up failures fits the line width; its wording stays the same.